The line test harness can only open or close the port. It cannot model someone pulling the cable between the port and the converter, or plugging in a different converter. Tests need a way to cut the line and hold it silent, then reconnect, so that break detection and the check of which converter is on the line can be exercised.

Today the harness gates traffic only on portOpen_. The writer's forward lambda passes PC frames to the sim when the port is open. The sim's output callback always appends to arrived_. Closing the port also clears arrived_ and pending_. That is wrong for a cable pull: bytes the PC has already read should still reach the engine, and only new traffic should stop in both directions. So I add a separate cableIn_ flag with SetCable. The forward lambda checks it. The sim callback drops its bytes while the cable is out. The reconnect case should just work: whatever sim exists when the cable goes back in keeps talking to the PC.

Tests also need a reliable silence long enough for the engine's break detection. BreakFor pulls the cable and first runs until pending_ and arrived_ have drained. The silence has to count from the last chunk delivered, not from now, so Deliver now records lastDeliveryMicros_. The final run waits until max(NowMicros(), lastDeliveryMicros_) plus silenceMs has passed, with a margin added to the run limit. The cable stays out afterwards. Tests should pin down that a short pull goes unnoticed and a long one triggers the converter check. They should also cover a swapped converter being reported.